The fault-injection tests over the wrapper and over HDLC have no case for a duplicated answer from the meter. A repeated frame must not be taken as the answer to the next read. We want that covered on both transports, so that this behaviour is pinned down and regressions get caught.

Today the TFaultCase tables for OverTheWrapper and OverHdlc cover Truncate, Corrupt and Reset, and every one of those expects an error text. There is no row where a fault is injected and the read still succeeds. I want a Duplicate row on each transport. For that row the fault is harmless: the read succeeds and the association stays open, so associationLost is false. The stray copy must not be consumed as the reply to the following read. I mark success with an empty error string and note that on the `error` field. That is simpler than adding a separate flag. The test runner probably needs to treat "" as "expect success", which I still need to check.

A second issue is in the pty relay, which probably carries the HDLC line. On a hang-up it drops the old slave and master before OpenLine, so a client that reopens quickly after the hang-up may find no line, or the old one, under Path(). I will hold the old fds in locals until the new line exists, then let them close. The new rows should fail if the duplicate is read as the next answer on either transport.